The weighted cross products X'WX and X'Wy are built in two places: the linear-fit coefficient step and the GLM weighted least-squares solve. Each has its own accumulation loop, size dispatch and triangle mirroring. I want one routine used by both, so the arithmetic stays identical and is maintained in one place.

Right now fitcoef switches on K to pick a cross_products instantiation over (X, ldx, y, wt, cnt, idx), then mirrors the upper triangle into the lower. The GLM solve has its own cross_products template that takes a glm_detail::visit, with the same dispatch for K from 1 to 6 plus a generic case. It sums (x_k x_m) w_j and (x_k z_j) w_j in observation order, skips zero weights, and mirrors through w.xtwx(k, m). The two versions do the same arithmetic in the same order, so the second copy only adds upkeep. It also risks drifting from the first. The GLM copy carries a GCC-only optimize attribute against SLP vectorisation. I need to check whether the shared template should have the same attribute so the GLM path keeps its speed.

I'll move the dispatch and the mirroring into one public function declared next to fitreg. It takes the first K columns of xm, y, the weights, an optional ascending index list and a count, where a null idx means observations 0..cnt-1. Exposing only the loop was another option, but then each caller would repeat the dispatch and the mirroring, and that repetition is the problem. The GLM solve passes v.idx and v.cnt. I still need to confirm that visit uses the same null-idx convention. Tests should check that GLM and linear-fit estimates are bit-identical to the current ones for K from 1 to 6 and above 6, with zero-weight observations, and with both a full range and an index subset.